Edits to a window's own document lines are not checked against the database. Only lines of a saved pending document are re-checked before an in-place edit or a gift write. A line already saved into a document, claimed by another window, or deleted can therefore be overwritten silently. Such edits should be refused with the "record deleted" message, as pending lines already are.

Right now each kind's setChange builds a refusal only when a pending number is passed. For that case it calls pendingLineRefusal, which rejects the edit if the pending document is refused or the line's number no longer matches. Its text is a literal string. For the window's own entry lines there is no refusal at all, so editLineValue writes by id alone. writeGift has the same gap: it checks only PendingLine targets and does not look at whether the CartModi update touched any row. I want one entry point, lineRefusal, that takes a small LineOf (docNo plus a pending flag). It dispatches to pendingLineRefusal or to windowLineRefusal from doc_refit. That way every setChange and writeGift pass the same thing instead of each building an optional lambda.

The pending and window paths should give the same message, so I move the literal to the shared kLineGone and use it in pendingLineRefusal. The check has to run inside the change's transaction, which is why it stays a lambda that editLineValue calls. Tests should pin a few cases. An entry-line edit after the line is saved into a document must be refused. An edit after the line's id goes to another window's line must be refused. A pending-line edit after deletion must return kLineGone. A gift on a vanished cart row must return kLineGone and not quietly succeed.